The sample screens never show job tracking. The Greenway invoice has no Job field in its header, so the mockups don't show that sales, purchases and payroll can be tied to a customer job. Show a Job field on these forms so the job-costing story reads consistently across them.

Right now greenwayInvoice builds a header with five fields: invoice number, date, terms, ship via and sales tax. Nothing links the invoice to a job, although the sample books probably already record one for invoice 10482. I'll add a sixth "Job" pair and take its value from books::invoice(10482).job. Hardcoding a string would let the screen drift from the data. The header becomes six entries, so the layout code that places header pairs needs a check to confirm that it fits an extra field.

Other screens reuse this spec. invoicePayment copies greenwayInvoice and then replaces the header wholesale, so it has to carry its own "Job" entry too. I'll leave that one empty, because a walk-in pickup has no job. The purchase form gets a Job column left blank for shelf stock, and the payroll earnings list gets a Job column. The bold total cell there shifts from column 3 to column 4. A screenshot check should confirm the Job field renders, shows the job text, and that an empty value doesn't break the layout.